ReadRaw, which scans names and values in the script parser, runs a long compound test on every byte: the caller's delimiters, the comment-start set, newline, the escape character, and a charset lead-byte check. This inner loop is hot. It should stop at exactly the same bytes as today but do less work per byte.

Right now ReadRaw's inner loop stops at a byte when any of these hold: it is in the caller's delimiters, it is in m_commentFirst, it is '\n', it equals m_escape, or IsLeadByte(m_charset, b) is true. Apart from the delimiters, none of these depend on the caller. They depend only on the escape character, the comment-start set and the charset. Even so, they are worked out again for every byte, and IsLeadByte is probably not free. RebuildTextStops already precomputes m_textStops for plain text. So I'll build a second table, m_rawStops, in the same place: clear it, set '\n' and m_escape, then loop over all 256 byte values and add each one that is in m_commentFirst or is a lead byte. After that the loop only has to check delimiters[b] or m_rawStops[b].

The risk is the table going stale. RebuildTextStops has to run whenever the escape, the comment set or the charset changes. SetCharset seems to lead there, but I still need to check the setters for the escape and comment characters. A test should run ReadRaw across escapes, comment starts, newlines and multibyte lead bytes. It should also change the charset partway through and confirm the stops are the same as before.